When a calculation for the selected cooler refuses an entry as outside its range, the message has to quote the allowed range in the unit picked beside that entry. A user working in °F, HP or US gal/min should not see limits that only make sense in °C, kW or l/min. Otherwise they cannot tell how far off their value is. Each entry has to follow its own unit choice: air temperature, inlet oil temperature, cooling required and oil flow. A refused calculation must still leave printing disabled. The selection page tests should cover this.

The selection page already stops with a message when an input lies outside its limit. I still need to check how that message's range is formatted, though. The limits are held in the engine's base units: l/min for flow, °C for temperatures and kW for heat. The risk is that the range text gets built from those raw numbers even when the user has picked another unit. The conversion belongs where the message is presented, using the unit picked for the entry that was refused. Converting in the engine would push display concerns back into sizing. The flow limit text probably goes through the same formatter the page uses for flow values, so the rounding matches what the user sees elsewhere.

The edge cases are mostly about formatting. Fahrenheit limits can be negative: the air range becomes -22 to 122. A cooling lower bound of 0 must stay 0 in HP. Flow in US gallons is fractional: the smallest cooler's 5 to 60 l/min should read 1.32 to 15.9. Each case needs to push exactly one entry out of range and keep the others inside. That means 55 °C or 130 °F air, 300 °F oil, 1100 HP, or 30 US gal/min, which is far above 60 l/min. Then the page shows exactly one message.

I'll write one table-driven test that loops over these cases under SCOPED_TRACE. Because unit picks persist across iterations, each pass resets every entry: the entry under test gets its chosen unit and the others go back to the fixture's l/min, °C and kW. The test types the operating point, picks model 0 and clears the recorded messages. It then calls btCalcSelectedCoolerClick. It asserts the shown texts equal exactly the single expected message and that PrintingEnabled stays false.